The main window's control rectangles are fixed, so with a larger desktop font, text gets clipped. Today only the two labels shrink. Buttons, value boxes and the frame caption keep the user's font, so the window mixes sizes and still clips.

A few other things are wanted:
- The open file's full path should show as a tooltip on the frame and both value boxes, exactly as written even if the name contains markup.
- When a typed value is refused, its box should take the focus with the text selected.
- The "Saved!" message box should be wide enough to show its title whole.

Right now the form calls fitTextToWidth on the two labels only. It takes the first label's font and lowers it in 0.5-point steps while either label's text is wider than the label, stopping at 6 points, then gives that font to both labels. Nothing looks at the push buttons, the line edits or the group box caption, and nothing checks height. At 14 or 20 points the labels shrink but Command1, Command2, Text1, Text2 and the Frame1 title stay at the user's size. The window looks pieced together and the buttons and boxes can still clip. The sizes the layout was drawn for are fixed at 49×17 for labels, 57×25 for buttons and 41×19 for boxes, so the font is the only thing that can give.

I want one font for every control, chosen by checking all of them, on the main form as fittingFont. Labels are checked by text width and line height. Buttons and boxes are checked against the contents rectangle the style reports, because a button's bevel and a line edit's frame and margins eat into the fixed rectangle. The frame caption has to fit above Text1's top edge and within the frame's width. The user's point size is kept if everything fits. Otherwise it steps down, with a floor of 5 points. I am not keeping the label-only loop and adding more loops beside it: separate loops would each stop at a different size, which is exactly the mixed look I want gone.

The test should set the application font to DejaVu Sans at 6, 9, 11, 14 and 20 points. For each size it builds a fresh MainForm and checks the following:
- The frame's font has the same family and a size no larger than the user's.
- At 6 points the size is kept exactly.
- The font's line height is at most 16.
- Every QLabel, QLineEdit and QPushButton uses that same font.
- Label text fits the label's width.
- Button text fits with a few pixels to spare each side.
- "255" and a line of text fit inside each box.
- The fixed sizes are unchanged.

The failure messages should carry the point size, and for the font check the object name too, so a failure says which size and which control. The test must put the user's font back afterwards, or later tests would inherit a 20-point application font.

For the tooltip, the frame and both boxes should have an empty tooltip before any file is opened, and the full path afterwards. Tooltips are rich text when they look like markup, so the test should use a file name such as "<b>slot<i>  1 &amp; 2.gs0". It then reads each tooltip through a QTextDocument and compares the plain text with the path. Whatever the form does to present the name, the user should see it unchanged: no bold, no collapsed spaces, no decoded entity.

When Command1 rejects a value, the user should land on the offending box ready to retype. The test makes the form the active window and waits for it. It opens a file, types "lots" into Text2 and clicks save. It expects exactly one message, the focus on Text2, and "lots" selected.

The message box change lives in QtMessageBox::makeBox, with a public kMinimumWidth of 240 pixels. A short prompt like "Saved!" gives a box narrower than its title bar needs. A spacer row in the box's grid layout forces the width, sized from the title's advance in the application font with that minimum as the lower bound. The test builds the box with title "Quenmoor", shows it and waits for it to be exposed. It then checks that the width is at least kMinimumWidth and that the title is unchanged. Finally, the test file needs QTextDocument included.